Subquery comparisons such as ANY, ALL and scalar comparisons can now be rewritten into a correlated EXISTS. That rewrite puts the comparison into the subquery's HAVING when the subquery is aggregated or DISTINCT. The DISTINCT path ignores HAVING today, so such subqueries keep every row and the outer comparison comes out wrong.

In TZelQuery::Distinct the intermediate result is read row by row. UpdateRecBuf positions the base relations, and every row is then appended to the writer with StoreElements. Nothing on that path looks at SelectExpression()->HavingCondition(). Before, a DISTINCT selection probably never carried a HAVING that mattered. Now the rewrite of a subquery comparison into EXISTS places the comparison, with the left operand as an outer reference, in HAVING whenever the subquery is DISTINCT. An EXISTS that counts rows would then see rows that fail the comparison.

The simplest fix is to fetch the HAVING condition once before the loop. After UpdateRecBuf has positioned the relations, I skip any row for which having->Evaluate() is false. Evaluate depends on that positioning, so the check has to come after it. I filter before Append, so rejected rows are never stored and are not counted by FBudget. A null HAVING keeps the current behaviour.

Tests should cover a DISTINCT subquery used with ALL, ANY, or a plain comparison against real tables, including correlated cases where the outer value changes between rows.